The form's widgets still carry their generic designer names: Command1 to Command8, Label2, LabFilename, LabStarttime, lblPast, StatusLine. Timers are reached by number through timer(3) and timer(4), and start times through the raw StartTime array. Nobody reading a test can tell what "Command3" or "timer(4)" stands for without opening the form. We want every control, timer and per-slot field to be known by a name that says what it does, for example the run button, the unlock button or the status line. The tests that use them should read the same way.

The tests drive the form through the controls struct that h.c() returns and through the per-slot SlotControls from h.slot(i). At the moment that means opaque names. Command3 is the run/pause button whose caption flips between "&Pause" and "&RunNow", and LabFilename is the label that turns red. StatusLine is where the scheduled-start log shows a late or failed start. Elsewhere Command6, Command7 and Command8 are lock, unlock and quit, and timer(3) and timer(4) drive the lock warning's show and hide blinking at 500 and 1000 ms. The only cause of the problem is naming, and the behaviour is fine.

I am renaming at the source rather than adding aliases next to the old names. Aliases would leave two spellings of each control, and the old ones would keep turning up in new tests. One consistent vocabulary is the aim. The renames are: statusLine; runButton, stopButton, chooseFileButton and setTimeButton per slot; fileNameLabel, startTimeLabel and elapsedLabel; lockButton, unlockButton and quitButton; lockWarning; and warningShowTimer and warningHideTimer as named members instead of indices. StartTime becomes an accessor, startTime(i), that still returns something assignable, because tests write through it. progressTimer(i) stays as it is, since it is already descriptive.

Each rename has to reach the production form code, the controls struct and every test helper and test body that touches these members. That includes the enabledButtons and expectLocked helpers and the fixture helpers clickRun, clickStop, caption and colour. In this file the changes are small. The jump-miss test and the failed-player test read statusLine, and the failed-player test also uses runButton and fileNameLabel. I need to grep for every old name, objectName lookups included, because a stale string there would fail quietly rather than at compile time. The b->objectName() trace message in the locked-state test probably still prints whatever object name the form sets, so I should check whether those names change as well.

No behaviour should change, so the tests need no new assertions. The existing ones pin the outcome. After a failed start the caption stays "&Pause", the later slot plays and goes red, and the failure text appears both in the log and in the visible status line, with no message box. If everything compiles and these still pass, the rename is complete.